The sound picker, the line tools and the live instrument each reach the editor through a bundle of forwarding lambdas that the main window builds. These include inserting a text line, applying a duration, selecting a line, showing caret or note status, and refreshing the status. Each lambda only passes the call through to the editor controller or status object. I want these parts to talk to the editor directly, so the wiring is smaller and each part's dependencies can be read from its parts struct.

Today TPickers inserts the patch dialog's line with calls_.InsertTextLine. TfrmMain::PickerParts fills that in with a lambda that simply calls editor_->InsertTextLine. TLineTools has the same kind of indirection for ApplyDuration and SelectEditorLine. The live parts also forward SelectEditorLine, the status calls and RefreshStatus. None of these lambdas add behaviour. They exist because the parts were not handed a TEditorController reference. I will give TPickerParts and TLineToolParts a TEditorController &Editor and store it as editor_. In the constructor, editor_ goes between lines_ and play_, which matches the declaration order. I will then drop the forwarding entries from the Calls structs. The calls that stay are the genuine callbacks: SongChanged, Live, MarkModified, CurrentDuration, the nested-loop hooks, FocusEditor, MainWindowTop, WindowWidth and ShowDurationPicker.

TfrmMain passes *editor_ when it builds the parts. This assumes editor_ already exists whenever PickerParts or LineToolParts is called. That ordering is probably fine but still needs a check. The live parts get Editor and Status, and the live instrument's source has to move to them too. Behaviour should not change. A test should confirm that picking a patch still inserts its line at the caret. It should also confirm that a one-time duration still applies and that MicroManageLine2Click still selects the edited line.